Restoring a backup names the new account set after the backup file's short name. That breaks when the short name itself holds a "-" or digits. "甲-乙2024-03-05.QSBF24" should restore as "甲-乙.Y24", not something cut at the first dash. A backup with a note after the date, such as "升级前", must still yield the right short name.

Today restoredSetName finds the first "-" in the backup file name and takes everything up to four characters before it as the short name. It assumes that dash belongs to the yyyy-MM-dd date. A short name like "甲-乙" breaks this: the first dash is in the name, so dash is 1 and the result is empty. Worse, "1-22024-03-05升级前" takes the wrong span or is rejected. What actually ends the short name is the date. Since the short name can itself contain digits and dashes, I look for the last yyyy-MM-dd match in the file name and cut there.

If no date pattern is found, I keep the old rule of four characters before the first "-". That way names that already worked still behave the same, and names with no dash still give an empty short name. Anything with end ≤ 0 still returns empty, and usableShortName and endsInTwoDigits still gate the result. The last match matters for "1-22024-03-05": the scan finds no match at "2202", since four digits must be followed by a "-", and the only match starts at "2024". I should check that the last match starts at the real date, which gives "1-2". The tests should pin both new examples alongside the existing rejections.